The Sound Level Setup dialog has no way to name the measurement microphone's response file, so levels cannot be corrected for a microphone whose response is not flat. I want a "Microphone response" field in the setup, with a button to choose the file. Empty means no correction. An entry that is not a full path, or a file that is not a valid response, should be refused with a clear reason, and the previous choice should stay. A good file should be saved and used at once. The setup test should cover all three cases.

The setup dialog's OKClick checks each field in turn. When a field is wrong, it adds a sentence to the `why` list, puts back the value that `shown_` held, and leaves the dialog open. When every field is good, it writes the settings and calls `saveSettings_`. The table-driven test SetupEntriesAreTakenOrKeptWithTheReason sets one field per entry. A kept entry must come back with its reason and leave SplLimit and SplSensitivity unchanged. A taken entry closes the dialog and counts one save.

The response file needs the same treatment, but a syntax check is not enough. A file can be a full path and still be unreadable or malformed. So after the path check (trimmed, and starting with '/'), and only when everything else is valid, I set `s.SplResponseFile` and ask `app_.UseMicResponse(error)` to load it. If that fails, I restore the previous path and report the error followed by "it stays none" or the old path. I could store the path and let the app load it later, but then the error would appear away from the dialog, after the setting is already saved. Loading inside OKClick, before anything else is taken, means a bad file leaves every setting as it was. An empty field is allowed and means none. FormShow fills the field from SplResponseFile. The window gets the field, the "Choose file..." button, and the to/from-controls copying. ChooseResponseFileClick opens the file dialog at the file in the field, or at the settings folder when the field is empty.

For the test, I put two files into the fake `h.files.contents`. In "/mics/bad.txt" the frequencies fall, 100 then 50, so loading should fail at line 2. "/mics/good.txt" has two rising points. Three entries go into the table. "mic.txt" is kept because it is not a full path. The bad file is kept with the line-2 reason, which includes the path and "it stays none." The good file is taken.

The kept branch should also check that SplResponseFile is unchanged. Saves rise from 6 to 7. At the end, SplResponseFile should be "/mics/good.txt", and MicResponseInUse should be non-null with 2 points. That confirms the file is actually in use, not just stored.